The per-person year collection used by the 5.02 analysis only picks up files in format 5.02. Files in formats 5.03 to 5.08 contribute no persons, months or categories. As a result, their protocol and the year-wide control ratios come out empty or incomplete. Files of all these versions should be merged the same way, with later files replacing the months they carry. The per-person checks over the year also need each person's pension-insurance base broken down by month, not only as a yearly total, and that breakdown is not filled in today.

Right now `TRSV502Prot::Collect` goes straight into `file.Document502` and returns when it or its `РасчетСВ` is missing. Any file that was parsed into a document of another version is silently skipped. For each `ПерсСвСтрахЛиц` element the function does several things. It skips entries without `ДанФЛПолуч`. It builds the name with `FullNameOf` or a single blank. It matches the person on СНИЛС and ИНН. It updates name, ИНН and sex along with the source reference. An annulled entry, with `ПрАннулир == "1"`, clears the quarter. Otherwise it writes each `СвВыплМК` row into its category, indexed by `Месяц - 1` when the month is 1 to 3.

The project already has a format-neutral view built from any supported file. Reading that view is the obvious route. I could instead template `Collect` over each version's document types, but that repeats the field mapping per version, and the view already does exactly that job. So I split the function in two. The file overload asks `MakeReportView` for a view and hands it on, doing nothing when none is produced. I still need to check that the view is withheld in the cases the old guard covered, such as a missing calculation section. A second overload takes `view::ReportView` directly, so tests and other callers can feed a view. The header needs a forward declaration of `view::ReportView`.

The view's `Person` has no notion of "no `ДанФЛПолуч`", and the skip depends on it. I add an `identified` flag to `Person` and set it in `FillIdentity` once the identity pointer is non-null. Annulment becomes the existing `annulled` bool. The name is built as surname, space, given name, and then the patronymic when present. A person without `ФИО` still yields a single blank. The spacing must stay the same as `FullNameOf` gives. Otherwise a re-filed person would look renamed and their source would be rewritten. That probably holds, but I will compare against `FullNameOf`.

Months need care. `SetMonth` now takes the month-in-quarter index explicitly. For the row's month I compute the quarter's first month as 3·(q−1)+1 and accept rows from there up to two months past it. This assumes the view gives the month of the year, with 0 when it cannot place a row in the quarter. The category is still found-or-added before the month test, as the old loop did. An unplaceable row therefore still registers its category but carries no sums. The counter `k` also still advances for skipped, unidentified persons, so source references like "2/5" keep their numbering.

Separately, `YearPersonsForChecks` already adds `ВыплОПС` to the person's yearly base and to the month total. It now also adds it to the person's `monthBase` at index 3·q+m. That is what the year-wide checks need for month-level comparisons.

Tests should cover several cases. A 5.08 file (or any version after 5.02) must produce persons where nothing came before. A second-quarter row for month 5 must land in the second slot of the quarter. A row with month 0 must add its category and leave its months at zero. An entry without identity must be skipped while later entries keep their file/position reference. An annulled entry must clear the quarter's categories. A nameless person must get a single blank. Finally, `monthBase` must sum correctly when two categories carry the same month.